Today, Parse in the Web Browser view hands over only the page's address, and the results view downloads the page afresh. Pages that build their tables with scripts, or that show them only after the user signs in, come back with no tables or the wrong ones, even though the browser shows them plainly. Users want to parse the page exactly as the browser shows it: after its scripts ran and with their session. They also want a table picked in the results to be marked in the page, and to be told clearly when the page shown is not the one the table came from.

At present, Parse copies current_address_ into parse_address_. It then posts WM_PARSE_PAGE to the owner with that address as wparam and zero as lparam, and disables Go and Parse until WM_PARSE_DONE comes back. The parse never sees the browser's DOM. So any table built by script, or served only to a signed-in session, is lost. The view also does not track whether the browser is actually showing a loaded copy of the page at the current address. loadStarted clears the notice and status, and OnDocumentComplete ends the navigation, but neither records anything about the page being shown.

I'll add a separate "Parse as shown" button beside Go and Parse, with Ctrl+Shift+P as a shortcut scoped to the view. To make room, I shrink the address box and the Go and Parse buttons. The button has its own tooltip and tab order, sets autoDefault like the others, and moves with them in ApplyGrowth. It needs a page_shown_ flag. loadStarted, Open, OnAddressNotShown and OnRendererTerminated set it false. OnDocumentComplete sets it to navigation_ok_, because a failed navigation leaves the browser's error page in place, not the page. SyncParseShown enables the button only when Parse is enabled and page_shown_ is true. It gets called wherever Parse's enabled state changes: OfferParse, WM_PARSE_DONE, Open, loadStarted and the end of the read.

ParseAsShown disables all three buttons and the notice action at once and shows a "Reading the page as shown…" status. It then asks explorer_->ReadShownPage for the document, within shown_page_time_limit_. The read is asynchronous, so I stamp each request with ++shown_read_ and drop any callback that is not the latest. I also capture current_address_ at the moment of the request, so a later navigation cannot relabel the document. On success, the document goes into the member parse_document_ and its address is passed as lparam through a shared PostParse, which Parse also uses with nullptr. The document must outlive the post, so it is cleared on WM_PARSE_DONE, or right away if posting fails. If the read fails or the post fails, I restore the buttons the way WM_PARSE_DONE does, and show the reason only when the read itself failed.

I could have made Parse always read the DOM, but that breaks pages the browser cannot show, such as other schemes or a crashed renderer. Those are exactly the cases where the download path still works. So Parse only redirects to ParseAsShown when settings_->GetParsePageAsShown() is nonzero and page_shown_ is true, and otherwise downloads as before.

Marking comes in through a new WM_SHOW_TABLE_IN_PAGE hub message, which carries a TableInPage pointer and a report flag. OnHubMessage now has to read lparam. A clear request removes the mark, and hides the notice only if the mark put it there; mark_notice_ tracks this and loadStarted resets it. If the browser is not showing the table's page, checked with SamePage against LocationURL, I never mark it. With report set, I explain why. If a different page is shown, or the current address itself is not the table's page, I name the table's page through DisplayAddress. Otherwise I say the browser cannot show it. When MarkTable fails, I say the page has changed. If the tables came from the download, I add a hint about "Parse as shown". Every outcome except a clear request emits tableMarkAnswered.

Tests should pin down several things. The button is disabled before a page loads, after a failed load, and for unshown schemes. A stale read callback is ignored. WM_PARSE_PAGE carries a non-null lparam only for the shown path. The setting routes Parse through the shown path only when the page is shown. The buttons come back after a failed read. And a table from another page is never marked, with the right message in each case.